Files of a transfer are reached through plain paths under the served folder. A name that is a symbolic link to somewhere outside that folder is still opened and served. A link to this process's memory, for example, opens and then fails on read. Uploads go through a save-file keyed on the path, so what happens at the end depends on what the path means by then. Every read and every stored upload should stay inside the served folder. A link leading out of it should count as no file, answered with "file not found". An upload should be stored in the folder it was begun in, and never leave a half-written file under its name.

Today LinkFile works on paths. openForRead builds a QFile from the path and opens it read-only, so any symbolic link inside the served folder is followed wherever it points. create checks with QFileInfo that no directory or device already has the name, then opens a QSaveFile on the path. commit calls QSaveFile::commit and sends DiskFull for a WriteError and AccessViolation for anything else. close cancels the save file so its temporary goes away. Each step resolves the path again, so the folder the transfer began in is never held.

I want every file reached through one folder object, ServedFolder, that can tell a file of the folder from a link leading out of it. So openForRead takes the folder and a name and hands back the error to send rather than a bool. A refused name becomes FileNotFound. That is the behaviour the test on a link to /proc/self/mem should now pin down: the peer gets "file not found", no link stays in use, no file stays open, and no events are raised. NameTaken and Failed fall through to AccessViolation. Returning the wire error from LinkFile lets TransferTable stop guessing. It can open first and pass the size on to begin, since the open decides and not the look before it.

For writing I drop QSaveFile. Its own rename goes by path, and I want the store done by the same folder that made the temporary. create asks the folder for a temporary file, keeps its name, the final name, and the folder itself as a unique_ptr. The header says why: so the file is stored where it was begun. The check for a directory or device of that name moves out of LinkFile. TransferTable already asks the folder for the kind of the name and can refuse NotAFile before calling create.

commit now has two stages. First it flushes and asks the folder to sync the file to disk. If either fails it keeps the QFile error when there is one, otherwise the folder's, and answers DiskFull. The file-size-limit test still needs to see that. I close the QFile before asking the folder to store the temporary under the name. On success I reset m_folder so that close does not delete what was just stored. If the store fails I send AccessViolation and call close, which removes the temporary. That keeps the rule that nothing half-written is left. One edge: close runs from the destructor too. It must remove the temporary only while the folder is still held, which is why a successful commit drops the folder first.

Besides the header, TransferTable changes with this: it gets nameOf and pathOf, it keys isBeingWritten on names, and it creates one folder per request. The old failed-read test, which leaned on the memory link, becomes the refusal test. A read error on that same memory is probably still covered by the folder-guard test that mounts it inside the folder, which I still need to check.